Today F11 does nothing while a deal is on the table. It only toggles the whole screen off the table, because the deal's pictures are laid out once for their size. Players want F11 to work mid-deal too. The screenshot set a newcomer sees should then show a deal in progress at the small size and again after F11, so the new layout can be looked at.

The newcomer screenshot routine now saves the table's buttons in both designs, the popup menu, the menu with focus and the menu on the whole screen. Each shot comes from its own SampleWindow that is closed after confirm is made to always agree. Elsewhere, keyPressEvent is losing its check that skipped F11 on Screen::Table, and applyWindowSize is learning to finish a GIF recording when the size leaves the one it records at. A deal on the table can therefore be resized, and the screenshots should record that.

I'll add one more sample window at the end. It leaves the intro and plays to the fourth trick, so the table is busy. It saves table-middeal.png, then presses F11 and settles for 500 ms so the relayout and any repaint finish. Then it saves table-middeal-fullscreen.png and closes the window as the other shots do, folding both saves into ok. The behaviour itself is pinned down by the keyboard test, which checks sizes, layout, buttons and a card in flight. These shots are for a person to look at.